The load lists on the room editor's "Kühllast" sheet assume that row i always shows record i of the room. If the rows are reordered, as moving a row or a sort would reorder them, every gesture can hit the wrong record: "Ändern", Delete, dragging times, and jumping from the room check to a named record. The rows should stay tied to their own records whatever their order, and the room's record order should stay as it is, because that order is data. A test should show that each gesture reaches the record the row displays after reordering.

Right now the lists treat the row index and the record index as the same thing. The class comment says so directly: row i of a list stands for record i of the room's list, and the lists neither sort nor move rows. The per-kind table in the implementation (`Lastart<tPerson>`, `<tMaschine>` and the rest) holds the list's `LastListe` value, the room member, and the row text. Every operation that starts from a row reads `Saetze[row]`. That only holds while nothing changes the rows' order. The list core can move items (`MoveItem`), so the assumption can break without any warning.

The fix I want is for each row to refer to its record rather than to its position. The records' order should stay untouched, because it belongs to the room's data and moving a row is not an edit of the room. I could also reorder the room's records whenever the rows move, but that turns a view gesture into a data change and flags edits the user never made. There appears to be a row-to-record helper, `Katalogzeilen<S>`, that I can use per kind as `Verweise`. I'll take it over rather than write a second mapping, though I still need to check how it behaves when records are removed. While I'm reworking the table, I'll move everything into it: the view (`Ansicht`), the dialog and the dialog's record member, and what a new item starts with (`Neu`). Then every operation reads one table, and no path is left that quietly goes back to index arithmetic.

The edge cases follow from the mapping. After a delete, the rows that remain must still point at their own records, even though the records behind the deleted one shift down. The selection must land on a sensible row; in the test it should be row 0. `ZeileZeigen` gets a record index from the room check, not a row index, so it has to find the row that refers to that record. A drag takes its time from the source row's record and writes it into the target row's record. Both sides need the mapping, including the case where the source and target lists are different. "Ändern" should write the dialog's record back only when it differs. The header comment has to change to match: rows refer to records, the heads do not sort, and OK makes it the row's record when it differs.

For the test, I add a second person and a second machine, then swap rows 0 and 1 in both lists. The displayed texts should show the swap. `PersonAusZeile` should follow the rows, giving 20 for row 0 and 8 for row 1. Editing machine row 0 should open the dialog with power 300. Changing that to 400 must update record 1, leave record 0 at 1500, flag the room as changed, and refresh row 0's text.

Next I drag person row 0, whose record runs from 20 to 6, onto machine row 1. That row now shows record 0, so record 0 should get the times 20 and 6 and keep its power of 1500. Record 1 must stay at 10, and row 1 should read "20-6|1x 1.500W kA:50%|".

Then `ZeileZeigen(Personen, 0)` must select row 1. Deleting person row 0 must remove the record with Von 20, leave one record starting at 8 with count 3, show a single row, and keep the selection at row 0. Together these checks pin down every gesture that starts from a row, all against a view order that differs from the records' order.